An exact scan of folders with lumasift-scan always reads from the disk the same way. No one can tell it to read one file at a time, which a spinning disk or a slow network mount needs, or to ask for more reads at once on fast storage. Users want a `--io-depth N` option on the command line that takes a whole number from 1 to 1024. A value outside that range, or one that is not a number, should be rejected with a clear message and exit code 2. The text and JSON output must stay the same whatever depth is chosen.

Right now the command-line tool builds its folder scanner as a plain DuplicateDetector with no choice about how many reads it has in flight. The detector side probably gets a setIoDepth and a defaultIoDepth, and main.cpp gets a "io-depth" option whose default is that constant. That leaves this test file, the one that runs the scan executable end to end, to pin down what users see. These are the parse errors, and the fact that the output does not move with the depth.

For the errors I add rows to badArguments, since the other option errors such as --limit already live there. One row gives "0", which is below the lower bound. The other gives "deep", which is not a number. Both expect exit code 2 and the exact message "lumasift-scan: --io-depth takes a number from 1 to 1024, not '…' (see --help)". I do not add a row for 1025 here. The check in main rejects anything above 1024, and the detector's own tests probably cover the deeper behaviour.

For the output I write a data-driven test that tries depths 1, 3 and 64, each in text and in JSON. It builds 150 small files across nested folders. The contents repeat on a pattern, so many files come out as duplicates of others and the listing is long; I assert more than 100 output lines so the test cannot pass on a nearly empty result. It first runs a scan with no depth given, as the baseline. Then it runs the same scan with --io-depth and requires the same exit code 0, the same stdout and the same stderr. Depth 1 covers purely serial reads, 3 covers a depth smaller than most duplicate sets, and 64 is larger than any of them. Comparing the raw stdout and stderr means the order of groups and of problem lines must also be fixed, whatever order the reads finish in.